Every time a source filter is updated, the voice does the full setup work for that filter, even when a held note's filter envelope has settled and nothing about the filter actually differs. Settled held notes are the most common case, so this is wasted per-update CPU in a hot path. Updating an unchanged source filter should be close to free. Audio output, including stereo pairs and the cutoff clamping, must stay exactly the same.

Today `SetSourceFilter` computes the cutoff through `Voice::SourceCutoff`. That scales `m.filter_cutoff` by the source's `Exp2Cache` of envelope octaves measured from the sustain level, raises anything not at least 18 to 18, and caps it at `source_cutoff_limit`. It then calls `Set` on the left filter, and when `Set` reports a change and `pair` is true, it sets the right filter with the same values. A settled note still enters `Set` with its whole argument list every time. Whatever work `Set` does before it decides nothing changed is the cost I want to skip.

My plan is to ask the left filter first whether the new cutoff, resonance, model and mode would change it, and to return early if not. Returning early is sound because the right filter only ever takes the left one's settings, and only in the same call. If the left one is unchanged, the right one is too. `SelectableFilter` needs a cheap `Changes` query that uses exactly the comparison `Set` uses. A freshly reset or unprepared filter must report a change, and that method's definition still needs a careful look. I also move the cutoff math into an inline helper in an anonymous namespace, so the hot path doesn't depend on the member call being inlined. `SourceCutoff` stays as a thin wrapper for any other callers.

Tests should pin down the following. A held, settled note gives sample-identical output with and without the early return. A cutoff or resonance change during a hold still reaches both filters of a pair. The clamps at 18 and at `source_cutoff_limit` behave as before. A single-channel source still sets only the left filter.